When a number is wider than its reply field, the field cuts it off at the field width. That can turn it into a different number. For example, 5.551115123125783E-17 in a seven-character field becomes "5.55111", which drops the exponent. The same happens to Single values and to numbers that keep their sign blank.

A too-wide number should still read as the same value:
- keep as many significant digits as fit, along with its exponent;
- show 0 when nothing but zeros would fit;
- be cut plainly only when its whole part or positive exponent cannot fit.

Today `WriteNumberField` writes the number's text into a char buffer and skips a leading blank. It then copies at most `width` characters and blank-fills the rest, so any overflow is a blind cut. The QString helpers `NumberField`, `SingleField`, `NumberFieldKeepBlank` and `SingleFieldKeepBlank` just pass the text to `PadRight`, which makes no attempt to fit a too-wide number. A cut mantissa with the exponent lost is simply wrong data in the reply.

The fitting rule belongs in the text module, which offers `FitNumberText` for both a QStringView and a char buffer, plus `NumberTextField`. I use the char overload in `WriteNumberField` so that path keeps writing in place with no QString per field. It fits into a local buffer only when the text is actually longer than `width`. `NumberField` becomes `NumberTextField`. The Single and keep-blank variants go through a small local helper that fits first and then pads, so the keep-blank ones keep their sign place (" 0") when there is room.

Edge cases I want the tests to pin down:
- a zero width;
- a tiny negative value collapsing to 0;
- a negative exponent that leaves no room for a digit;
- a large whole part or positive exponent still getting the plain cut.

Tests should also check that both overloads and `NumberTextField` agree for each case.